Saving a setting (or a deck) to a UTF-8 file can produce a file that the program then reads back as GBK, which garbles the text. A write has to read back exactly as written. If the bytes cannot be stored faithfully, the write should be refused, the file should stay whole, and the user should get a reason.

Today writeString keeps the file's own encoding, or switches a GBK file to UTF-8 when the text holds foreign runs. Reading depends on a guess when there is no mark. A UTF-8 file without a byte-order mark reads as UTF-8 only while its Chinese outweighs the rest. Adding "°" to a file holding "你あ" tips the guess, and the whole file comes back as GBK and garbled. The opposite case matters too: GBK bytes that happen to look like a foreign run must stay GBK. So I won't try to predict the detector. I will try encodings in a fixed order: encodingToWrite's choice, then the file's own, then UTF-8 with a mark. I keep the first one whose bytes decode back to the same GBK.

Bytes that are no GBK character, such as a lead byte followed by "=", cannot survive UTF-8. If no encoding round-trips, I refuse the write and leave the file untouched. The reason returned must say the text can't be stored, since it is not a system error, and the header comment needs to describe that. The tests need to pin down three cases: the marked output, the GBK file with run-like bytes kept as is, and the refusal that leaves the file whole. The fuzzer's claim that every write succeeds has to become conditional on this refusal.